TComboBox offers only csDropDown, csSimple and csDropDownList. A form that needs a combo box drawing its own entries cannot get one. Typical uses are colour swatches, icons beside text, or rows of different heights. TListBox already has owner-draw support, and TComboBox should match it. The fixed owner-draw style should give every entry the item height set on the control. The variable style should ask the application for each entry's height. Both should draw the entries and the edit area through the control's draw event. Forms loaded from resources need to bind these events by name.

Today TComboBox::CreateParams chooses among exactly three window styles, and TComboBox has no way to change its style after construction. There is no item height property, no canvas, and no draw or measure events. Adding the owner-draw styles means two new enum values. They are still drop-down lists, so CreateParams has to fall through to CBS_DROPDOWNLIST for anything that is neither csSimple nor csDropDown, and then add CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE on top. I also want SetStyle, and SetItemHeight for the owner-draw styles, to recreate the window when a handle exists, because Windows reads these style bits and the fixed height only at creation.

For owner-draw styles, ItemHeight returns the stored value, starting at 16. For the other styles it asks the window with CB_GETITEMHEIGHT. Drawing goes through a virtual DrawItem. It calls OnDrawItem if one is set; otherwise it fills the rectangle and draws the entry's text 2 pixels in. MeasureItem forwards to OnMeasureItem. The reflected draw and measure messages in WndProc still need checking: the canvas must hold the DC only during a draw. Index -1 means the empty edit area, so DrawItem must tolerate indices outside the items. Owner-draw lists lose the edit control, so I also give them typed-character search, like csDropDownList. The property loader needs "OnDrawItem" and "OnMeasureItem" bound by name through SetEventHandler.

The test should run both styles through the same steps. Set the style and ItemHeight 20 before the window exists, install handlers, and add three lines. The measure handler returns 20 plus the index. Then select entry 1 and check these things:
- ItemHeight still reports 20.
- The low style bits are the owner-draw bit OR'd with CBS_DROPDOWNLIST.
- CB_GETITEMHEIGHT for entry 2 is 20 for the fixed style and 22 for the variable style.
- The measure handler ran for indices 0, 1 and 2 only with the variable style.
- A forced repaint draws exactly once, marked with ODS_COMBOBOXEDIT for entry 1. The test encodes this as -11.
- Opening the drop-down draws the three list entries. Repaint order and repeats are not fixed, so the test sorts the indices and looks at the last three.
- Text is still "Sommer" after the list closes.

The test deletes each combo so both loop passes start clean.